The inconsistency report PDF and the downloaded error log show accented words garbled. A run writes its log in UTF-8, but both are treated as Windows-1252. Accents should print correctly in both. A log saved in Windows-1252 by an editor should still print.

The report command runs `cp1252ToUtf8` over the whole log before printing it. A UTF-8 log therefore gets encoded twice, and "não está" comes out as mojibake. The right fix is to check whether the log is already valid UTF-8 and convert only when it is not. Converting unconditionally is wrong, and so is dropping the conversion, because hand-edited logs in Windows-1252 still have to print. The log download route also serves the file with a windows-1252 charset, so it should say utf-8 for the log and keep windows-1252 for the MANAD file. The web test should check that "não está no L050" appears in the PDF text.

In `RunDesk::report`, the two success paths return `{pdf}` and leave the other `ReportAnswer` members to default. I want them to state the answer in full, with status 200 and an empty message, like the error paths probably do. That way nothing relies on implicit member defaults. The serving logic stays the same: the cached PDF is returned when present, and the partial file is renamed only when the child exits with code 0.